The benchmark shows the p95 of the time to the written dump next to the handler's share, but it only judges each row by the p50 share against the row's target. A row whose dump tail runs well past the target still passes, and the exit code stays 0. The dump tail should be held to the same per-row target. Rows that miss it should be flagged in the output, and any miss should make the run fail.

Right now each row computes `share` as the p50 of the paired differences and sets `met` from `share <= row.target_ms`. That one flag decides the " MISSED" marker and feeds `all_met`, which becomes the process exit code. `dump.p95` is printed but checked against nothing. The header comment says as much: the handler's tail shows in the time to the written dump, and its p95 is only printed beside the share. So a bad tail never counts as a failure, even though the comment presents the dump timing as the place where the handler's own tail shows apart from the heap noise.

I'll split the check into `share_met` and `tail_met`, where `tail_met` is `dump.p95 <= row.target_ms`. I'm reusing the row's existing target rather than adding a second per-row threshold, which keeps the row table as it is. `all_met` needs both flags. The printf gets a second `%-7s` right after the dump p95, so each miss is marked in its own column and a reader can tell which check failed. The comparison is inclusive, like the existing one, so a p95 exactly equal to the target still passes. I'll also update the header comment. A test should check that a row whose share passes but whose dump p95 is over the target prints " MISSED" after the dump columns and makes the exit code 1.